When "show files" is turned on, burning should let the user review the disc layout and take files or folders out before the image is built. Today it goes straight to building and writing. Separately, the Capabilities button should open the drive capabilities dialog, and it should be enabled from startup.

Right now TForm1::Burn checks that there is something to burn and then calls qnzb_->PrepareImage right away, sets the progress maximum from TrackLength, and asks for confirmation. Options.ShowFiles has no effect on this path, so the user never gets a chance to prune the layout. The review has to happen before PrepareImage, because the image and its track length are built from whatever the layout holds at that point. So when ShowFiles is set I run TfrmDiscLayout modally on *qnzb_ and only then prepare the image. The confirmation size then reflects the pruned layout. If the user empties the layout in the dialog, the earlier "nothing to burn" check has already passed, so I should look at how PrepareImage copes with that.

For capabilities I add a private ShowCapabilities slot that runs TForm2 modally on *qnzb_, and I wire bCaps to it, probably where the other buttons are connected. The startup test now expects bCaps enabled while bDisc and bAdvance stay disabled. Tests for the modal dialogs need the WhenModal helper to close the dialog from inside exec(). The scripted prompts need OpenFile and ChooseFolder to feed from one Texts list, where a null string means the user cancelled.